The configuration file keeps the recording and alarm preferences but has nowhere to keep how the derived figures are worked out. These are the length of the rolling level window, the hours at which the local day, evening and night periods start, the time zone those hours are read in, and the OSHA exposure threshold. The alarm can also only compare its limit with the level or the interval's Leq, and a rolling Leq is wanted as a third choice, stored as "rolling". These settings should survive a restart. A file that never used them must keep its exact bytes.

Today the preferences record ends with the alarm fields. PrefsFromStore reads "[alarm]" with range-checked helpers (WholeTenths, WholeInt) that fall back to defaults. WriteIni hands StoreSection the current and the default values for "[record]" and "[alarm]". From the header comment, StoreSection writes a section only when the file already has it or when a value differs from its default, which keeps a first run's file untouched. The alarm source is read by comparing the trimmed text with "leq" and treating anything else as the level. It is written back with a two-way ternary. Both of those have to learn the third value.

I'm pulling the source mapping into a pair of functions, AlarmSourceText and AlarmSourceOf. Reading and writing then share one place, and adding "rolling" touches only those two. Unknown text still falls back to the level, as it does now, so an old or mistyped file behaves the same.

The new "[figures]" section follows the same pattern as the other two. A FiguresValues function builds the key/value list, and StoreSection gets called with prefs and defaults. For the rolling window I'm reusing WholeInt with a range of 1 to 86400 seconds and a default of 900. The OSHA threshold goes through WholeTenths within 80.0..90.0. Only 80 and 90 are meaningful, so anything that isn't exactly 90.0 collapses to the 80.0 default. That keeps the stored value from drifting into in-between numbers.

The periods need their own parser because they're three numbers in one value, "7,19,23". ParsePeriods uses from_chars over the trimmed text. It demands a comma after each of the first two numbers, and the third must end the string exactly. It then checks the order: the first hour is not negative, the hours strictly increase, and the last is at most 24. It also requires that the night, from the third hour around midnight to the first, lasts at least an hour. On any failure it leaves the output alone and the caller copies in the defaults 7, 19, 23, so a half-parsed triple never leaks through. Writing back joins the three hours with commas, so the round trip stays simple.

The time zone is free text, with empty meaning the system's zone. I'm mirroring what RecordValues does with the folder: the stored zone text is read from the file first and passed in. FiguresValues writes the preference when StorableText accepts it and otherwise keeps what the file had, so a zone that can't be written cleanly doesn't wipe the user's entry. The same stored text goes to the defaults side too, which should keep the "differs from default" comparison from firing spuriously.

Beyond this file, the header needs the new enum member, the four fields with comments, and the updated WriteIni note about "[figures]". The constructor initializes the new fields from the constants. The settings layer that turns prefs into run options and the dialog's source choice also need to carry the third source and the figures. Tests should pin a load/store round trip of every new field, including the rolling alarm source, and check that a single figures change is announced once. They should also cover a bad periods string (missing comma, wrong order, trailing text, too short a night) falling back to the defaults, and an OSHA value other than 90 reading as 80. The file's bytes must stay the same when no figures value differs from its default.